The per-block scratch area still reserves three columns for the saturation vapour pressure at the extreme and mean temperatures that the block steps probably no longer need. That wastes memory and cache in a hot loop. The comments around the two copies of the block steps also do not say why the steps are compiled twice, which invites someone to "simplify" it. Slim the scratch down and make the rationale clear, with results unchanged.

BlockDriver::Work holds fixed-size columns of kBlockRecords doubles, plus the Exp and Log arrays of four times that size. The comment on Exp says it holds exponents, then their powers of e. So the e° values for the extremes and the mean are probably read straight out of Exp, and the separate EsMax, EsMin and EsMean columns only duplicate them. I drop those three and fold Es into the line with Ea, Delta and the rest. Before that, I need to confirm that blocksteps.inc no longer names those columns. It is included into both the narrow and the wide namespaces, so both builds have to compile. The default build and the AVX-512 section under the target pragma could each fail on their own.

The comments get reworded rather than the structure changing. A function is compiled for the instruction set in force where it is defined. The eight-lane helpers can be inlined only into code compiled for AVX-512. So the steps are defined once in narrow, for two lanes on SSE2 and four on AVX2 inlined into a function compiled for it, and once more in wide, under the avx512f/avx512dq target. Collapsing them into one copy would break that inlining rule, so the duplication stays and the comment now says why. A test should pin down that block results match record-by-record results on each lane width the machine supports, especially the RHmean and Ea outputs that depend on e° at the extremes.